The outbox keeps strong references to every sender waiting to take the socket for itself. If that sender's event loop goes away, its waiter stays alive in the queue for as long as the outbox lives. When the outbox is handed over while closing, it can then try to wake a waiter on a loop that is already closed, and that raises instead of moving on. The outbox should not keep abandoned senders alive. On close, it should pass over waiters that can never resume, and still hand the socket to the ones that can.

Today `Holding::Holding` creates a future on the running loop and pushes a strong reference to it onto `ob->tickets`. `hand_over` pops tickets in order, skips any that are done, and calls `set_result` on the first live one. Any exception frees the outbox and propagates. So the deque owns the future, and through it the loop. A sender whose loop is gone is kept alive by the outbox alone. During a closing hand-over, `set_result` on a future whose loop has closed raises a RuntimeError, which aborts the whole walk.

The waiting sender itself holds the ticket, so the outbox only needs a weak reference. I'll store `weak_ref(ticket_)` and resolve it with `weak_target` at hand-over time. That needs helpers covering both `PyWeakref_GetRef` (3.13+) and the older borrowed `PyWeakref_GetObject`. A null target counts as gone and is skipped, the same as a withdrawn ticket. I keep the RuntimeError tolerance narrow. It applies only when `closing` is set and only to a RuntimeError from `set_result`; anything else still rethrows through the outer catch, which calls `set_free`. Swallowing it unconditionally could hide real faults on a live path. Futures support weak references, so `weak_ref` should not fail for them.

Tests should cover several cases. A sender whose loop and future are dropped must not be kept alive by the outbox. A closing hand-over must skip a ticket on a closed loop and wake the next live waiter. A non-closing RuntimeError must still surface. Withdrawn tickets must still be skipped.